Chart PNG exports, whether saved to file or embedded as picture bytes, are written as full-colour RGB even though a chart usually has only a handful of colours. That makes files bigger and encoding slower than needed. Exports should get smaller and faster and still read back with exactly the same pixels.

Right now SaveMetafileToPng calls MetafileToImage(...).save(fileName, "PNG"), and the picture-bytes path builds a QBuffer and saves the RGB32 image into it. Every pixel therefore goes out as 24-bit colour, so zlib has three bytes per pixel to filter and compress. I want one public helper in the header that both callers use. It returns PNG bytes, and an empty result means encoding failed. When the image has at most 256 colours and no alpha channel, it builds a Format_Indexed8 copy with a colour table and writes that at a lighter compression setting. Otherwise it saves full colour as before. Counting colours with a small open-addressing table, plus a shortcut for runs of one colour, keeps the pass cheap. The count stops as soon as a 257th colour shows up.

For the edge cases: a format other than RGB32 gets converted first, and an image with transparency stays full colour. The file export now has to write the bytes itself and check that the write and flush succeed. A test should check exactly 256 colours (palette), 257 (full colour), an RGB888 source, and an ARGB32 source. Each case must read back pixel for pixel equal to the input.